The reports benchmark only times reports against a database file, which it copies first. It can't be pointed at a PostgreSQL database, and it says nothing about memory. We need to know how the sales register of a year behaves when a user opens its preview. That means the time from the button to the first page painted, set beside the bare statement. It also means the process's peak memory while the preview finds every page and jumps to the last page and back, and how much memory stays held once the preview closes. Targets are 1000 ms, 250 MB peak, and at most 50 MB left over.

Today main copies the --database argument into a temporary folder as dat_care.ABS and resolves that copy. The return of DatabaseLocation::resolve is ignored, so a bad location fails later and with no clear message. A postgresql: URL can't be copied at all, so it fails at the copy step. The reports only read, so a server database can be used as it is. I'll copy only when the argument doesn't start with "postgresql:". I'll also check resolve and print its error before exiting with 1.

For memory I'll add a --memory switch rather than a separate tool. The cases list already holds "sales (year)" with its query and layout, so the new mode can look that case up by name and reuse it. I need the statement-alone timing again as a floor. That timing is currently inlined in the per-report loop, so I'll pull it into a timeStatement helper that both paths call, which keeps the two measurements identical. timeToFirstPaint builds its own PreviewDialog and discards it, but the memory run needs the dialog to stay alive afterwards. So I'll split out a showUntilPainted that takes an existing dialog, and keep timeToFirstPaint as a thin wrapper.

One subtlety in showUntilPainted: the FirstPaint watcher consumes the first paint event. The preview probably starts finding the remaining pages only once it sees its page painted, judging by the shown-page changes alongside this. So after the first paint I remove the filter and call update() on pageView, which lets the dialog see a paint. If I didn't, the wait for pagination().atEnd() might never finish.

Memory comes from /proc/self/status. VmRSS gives current use and VmHWM gives the peak, both read as kB and turned into MB. Writing "5" to /proc/self/clear_refs resets the peak to current use, so each run's peak belongs to that run alone. This is Linux-only. statusMb returns -1 when the file can't be read, and resetPeak simply skips the reset if it can't open the file, so the tool still runs elsewhere with meaningless numbers.

measurePreview follows what a user does. It records RSS, resets the peak, and starts the clock. Inside a scope it runs the store and builds the layout, noting rows and time. Then it builds the dialog, waits for the first paint, and spins events until pagination is at its end, counting pages with pageCount(). It triggers the lastPage and then the firstPage actions and processes events. After the scope closes I process events once more. The dialog's destructor now trims malloc and schedules a second trim through a zero-delay timer, so the "after" figure should only be read after that. Then I read VmHWM and VmRSS.

The output is medians over --runs. It prints each figure's value, the ratio of first page to floor, and an "OVER" flag against 1000 ms, 250 MB, and +50 MB over before. The mode returns right after printing, so the normal table is skipped. The help text for --database should say it accepts a file or URL, and the header comment should describe --memory. The tool isn't a test. The real guards are in the preview tests, which are changing too: that repaint keeps the page without laying it out again, and that the PDF matches a full walk word for word.